Unicode character classes in the editor are too coarse. Today a single "letter" test lumps letters of every script together with digits, and upper/lower case is guessed from whether a case mapping exists. As a result, regex classes for digits and blanks never match non-ASCII characters, and combining marks split words. Case-insensitive comparison also uses plain lower-casing, so ς and σ do not compare equal. Character classification should follow Unicode general categories and proper simple case folding, so that word motion, statistics, regex classes and case conversion behave correctly across scripts.

Right now is_letter answers true for ASCII letters and digits and, above ASCII, for anything in the kLetters table. Callers then infer case by checking whether to_lower or to_upper changes the character. That gives the wrong answer for caseless letters and title-case letters, and it cannot tell digits from letters beyond ASCII. fold_case lower-cases with to_lower, which is not case folding: final sigma stays different from its folded form.

My plan is to replace the boolean with a kind() lookup that returns a small enum derived from general category: Upper, Lower, Letter, Mark, Digit, Space and Other. ASCII is handled inline. Letters split on the 0x20 bit, digits, and only ' ' counts as Space. Everything else is found by a binary search (upper_bound on lo) over a generated kKinds range table. The constexpr aliases Upper, Lower and so on let the generated .inc file write entries compactly. Then I add fold() backed by a kFold table, switch fold_case to use it, and expose unicode_version from kUnicodeVersion. I'm adding a new table rather than extending the to_lower mapping because folding differs from lower-casing in exactly the cases that matter.

The other pieces follow from this. is_letter, is_word_char and is_mark become inline wrappers in the header. The regex wide_has_class becomes a switch on kind. Case conversion takes both simple mappings directly, so title-case letters work. Word boundaries let a mark take the side of the character before it. Tests should pin these down: ß counts as a letter, Arabic-Indic digits and marks are word characters but not letters, ² and NBSP are not word characters, and fold maps ς→σ and ẞ→ß. The table generator still needs a check that it emits kKinds sorted and without overlaps.